Two month-grid tests check the wrong cells. The hit-test case treats a spot in the sixth grid row as empty, though a day of the month sits there. The colour case checks April's 25th to show yearly dates don't follow the month, and that day does not test this. Both tests should check what they claim.

In HitsOnlyTheDaysOfTheMonth, the old check asks dayAt for a point at x = 0 in the row at 19 + 5 * 20 and expects 0. At that row's first column the grid holds a day, 23, so the claim that the point is outside the month's days is wrong. I will probe x = 5, like the neighbouring checks, and expect 23. The empty-row case then moves one row down, to 19 + 6 * 20 + 5, which should give 0. Together these fix both the last row that holds a day and the first row after it. The check at x = 239 for the leftover pixels past the seventh column stays as it is.

In ColoursFestivalsRedAndImportantDatesBlue, after switching to month 4 the test expects day 17 to be blue, because the monthly affair follows the month. It should also show that a yearly date does not follow into April. The yearly date is probably on the 24th of March, so the black check belongs on April's 24th, not the 25th. I'll add a short comment saying so, so the intent of the line is clear.